When a preset is chosen from the Monitor window's combo, the combo and its file-name label are updated by hand in the shell's handler. They do not follow slot changes made from elsewhere, and they are not put back when the switch is refused. The combo and the label should always show the design context's current preset slot and that slot's file.

Right now the preset_chosen handler in the monitor shell calls TMainForm::change_preset. Only if that succeeds does it push the file name and slot into the Monitor window, the main menu and the preset window. Any other path that changes the slot leaves the Monitor combo stale. So does a refused switch, after which the combo still shows the index the user picked. I want the window to follow the DesignContext instead. In set_shell_objects I connect to current_preset_slot_changed, which selects the slot and shows its file. I also connect to preset_slot_changed, which refreshes the label only when the changed slot is the current one. Then I show the current slot at once. The shell handler shrinks to a call to documents->choose_preset.

I keep both connections as members and disconnect them first, because set_shell_objects may run more than once and must not stack handlers. It also has to cope with a null context. current_preset_slot is now a call, so RzCobx_presetChange changes to match. The header comment for RzCobx_presetChange and the members follow. A test should check three things: a refused choice puts the combo back on the open slot, a slot change made elsewhere shows up in the combo, and a file change on a non-current slot leaves the label alone.